When rawd-import is given a folder path that doesn't exist, it quietly creates an empty folder and then runs the import against nothing. Import should stop with a clear error that the folder does not exist. Export should still create its output folder as it does now.

Right now LoadRawdTarget is shared by rawd-export and rawd-import, and it always calls QDir().mkpath on the folder given as the third positional argument. That makes sense for export, which writes files there. For import it means a mistyped path turns into a freshly created empty directory, and RawDataJob::Import then has nothing to read. I add a bool exporting parameter so the caller states its intent. Only the export path calls mkpath. After that, both paths check QDir(target.folder).exists() and report "The folder %1 does not exist." if it is missing. An exists check is cheaper and clearer than splitting the helper in two, because all the index and entry parsing stays shared.

The declaration and its comment in the header need updating, and the rawd-export and rawd-import run functions need to pass true and false. Tests should check three things: import against a missing folder exits with failure and leaves no directory behind; export against a missing folder still creates it; import against an existing folder still proceeds.